When someone enters an unknown code for gender or handedness, the message only says the value is "not a stored code". It neither echoes the value nor names the field. The message should name the field the way the editor labels it, never by the raw column name, so researchers know what to fix.

Right now the data-driven test for valueProblem only checks that the message for "x" in gender or "both" in handedness contains "not a stored code". That loose substring match would still pass if the message leaked the raw column name, or if it left out the value and the field entirely. I'm giving the model a static fieldLabel that maps a column to the name the editor shows ("gender" to "Gender") in the interface language. The code-check messages should build on that rather than on the column string. That way the hint and the message say the same thing.

The test rows should pin the whole sentence, meaning the value, then "is not a stored code for", then the label, then a period: "x is not a stored code for Gender." and "both is not a stored code for Handedness.". A bare substring check on the label would not catch it if "gender" slipped back in. The row-key case stays as it is. I still need to check where valueProblem builds these messages and make sure both columns go through fieldLabel.